Exports break when the program sits in a folder, or the user picks a save location, whose name GBK cannot spell, such as "Köln". Paths are carried as GBK text today, so those characters are lost on the way back to the file system. The file must still be written exactly where the user chose, and messages should still be able to show the path.

Right now ProgramFolder reads /proc/self/exe and converts the parent folder from UTF-8 to GBK. WriteFileBytes takes a GBK path and converts it back to UTF-8 before writing. That round trip is lossy. A character GBK lacks, such as ö, cannot survive it, so the folder we report and the file we write can differ from what the file system actually holds. Chinese names happen to survive, which the current test using 导出 relies on. A better conversion would not help, because GBK simply has no room for these names.

My plan is to stop treating paths as Text and use std::filesystem::path, which keeps the file system's own bytes, UTF-8 as Qt names files here. A separate PathText turns a path into GBK for messages only, with '?' for any character GBK lacks. The header declares PathText, and its implementation goes in the source. The file dialog API, the Qt edge through QFile::encodeName and decodeName, and the list export, which appends a plain ASCII ".txt" to the path's bytes, also have to change. Tests should pin down these points:
- writing under both "Köln" and "导出";
- the program folder staying correct when the program is copied into "Köln/导出" and run from there;
- PathText giving the '?' substitution and handling an empty path.